Listing virtual machines and reading their configurations costs two heap allocations per object: a separately allocated shared handle plus the VM or configuration that holds it. A list of many VMs pays this for every item. Each listed VM and each configuration read from a VM should take one allocation that holds both the object and its SDK reference. Nothing visible should change: state and tools reads must still work, non-VM answers must still be logged and skipped, and every reference must go back to the server exactly once.

Today every QXPVirtualMachine holds a QXPHandleSP m_handle. In the server's listing, makeVm takes the shared handle from call.job.resultParamHandle(i), checks that its type is THT_VIRTUAL_MACHINE, and then make_shares the VM around it. That is two allocations per item, and lists do this for every entry. getConfig works the same way: it creates a QXPHandleSP with QXPHandle::create, lets TvlVm_GetConfig write into it, checks the type, and make_shares a QXPVirtualMachineConfig holding that shared handle. My aim is one allocation in both cases, with the SDK reference stored as a plain QXPHandle member of the object that owns it.

For the VM, existing callers still pass shared handles, so m_handle stays and I add m_ownHandle beside it, used when m_handle is empty. A static receive() make_shares a VM through the public constructor that takes a Key, hands its m_ownHandle to a callable that fills it (the listing passes a lambda that writes the job's result parameter into it), and only then checks the type. I move the type check out of makeVm into a static isVmHandle so makeVm and receive() decide the same way. A null or invalid handle, or one of another type, logs "The server answered an object that is no virtual machine" and returns 0. A failing getType returns its result. In every case except a real VM, *vm is left empty. A rejected VM is simply dropped, and its destructor gives the reference back, so a skipped item leaves nothing behind. The destructor calls m_ownHandle.release(); I need to confirm that this is the call that hands the reference back and that it is harmless on an empty handle.

Some calls need a QXPHandleSP rather than a raw handle: getInfo and getToolsInfo pass m_handle to SDK.handleFromSDK. For an embedded handle I build one with the shared_ptr aliasing constructor, owned by shared_from_this() and pointing at m_ownHandle. sharedHandle() returns m_handle when it is set and this alias otherwise. The alias is only valid if the VM is owned by a shared_ptr, and it is, because only receive() fills m_ownHandle and it always make_shares. handle() picks between the two storages the same way.

For the configuration, the handle-taking constructor goes away, along with its handleMayBe assertion. getConfig is the only place that builds one with a handle: it make_shares the config through its own Key, lets TvlVm_GetConfig write into made->m_handle, checks the type there, and only then sets m_vm and publishes the object. A copy that fails a check is dropped and releases its reference in the destructor. That is why the destructor must cope with m_vm still being null. A constructor taking only the VM stays for configs with no handle. getAccessRights used handleFromSDK with m_handle, so it now calls TvlVmCfg_GetAccessRights directly on handle() with a freshly created handle. Any other uses of m_handle as a shared pointer in the config file still need checking.

The friend declarations let QXPVirtualMachine reach the config's m_handle and m_vm. The Key classes keep anyone else from building either object without a checked handle. In the listing I also reserve the vector and move each VM into it, since the point of the change is to cut per-item cost.

A test should list the three simulated VMs with their configurations. While they are alive, the THT_VIRTUAL_MACHINE handle count should be six above the starting value. getState and getRunState().toolsRead should succeed on each VM, which exercises the aliased sharedHandle path. After everything goes out of scope, the count should return to its starting value, and the simulator's freed-handle calls should show each reference given back exactly once.